Record screens leave two jobs to each screen. First, a disabled box greys out its text, so a found row or a proposed ID becomes hard to read, even though it is there to be read. Second, no shared rule turns an amount box's text ("1.500.000") into whole rupiah. When such a box holds text that is not an amount, the save in progress should fail with an error, the way a database conversion error would.

Today the shared screen routines give screens help such as the hourglass cursor and terbilang, but nothing for either of these. A disabled QLineEdit or combo uses the palette's Disabled group, which greys the text. I want to copy the Active colours for Text, WindowText and ButtonText into the Disabled group of that one widget's palette. That way only the boxes a screen chooses are affected, not the whole application style. A box that takes no input should still look different, so I set the Disabled Base to the Active Window colour lightened slightly (lighter(104)). It stays light, but close to the window colour and not the white of an open box.

For amounts, Format::parseAmount already returns an optional qint64. The helper only has to unwrap it or throw db::DbError, quoting the bad text in the message. I throw rather than return a default, because a silent zero would save wrong figures, and the save code probably already handles DbError. The declarations in the header need comments saying this. A test should check that "1.500.000" gives 1500000, that a non-amount throws, and that a disabled box's Disabled text colour equals its Active text colour.